Every place that builds the cycle log has to pass in its own way of naming the worker's states. The window side and the command-line updater each repeat this, and both depend on a helper in the update layer. State names should come with the cycle events themselves, so the log and the console name states the same way without each caller supplying a namer.

Today CycleKeeping's constructor builds its CycleLog with the log folder, a callback that tells the user later when the log is not writable, and a lambda that calls UpdateStateName from update/update_state.h. The updater's Keeping struct passes an identical lambda. The names describe the StateEntered event, so I am putting a CycleStateName next to that event in the cycle events header, with the same eight names and "state N" for a value without a name. CycleLog can then name states itself, and its constructor loses the namer parameter. I considered keeping UpdateStateName and only moving its include, but that leaves two callers wiring the same thing by hand.

Here I drop the lambda and the include. CycleLog's constructor and its use of the namer still need a look. The updater's Keeping also changes in the same pass. A test should pin the names for 0 through 7 and that -1 and 8 come out as "state -1" and "state 8".